When a conversion ends while the conversion thread's last picture or format change is still queued for the window, that late update lands after the run and replaces the still picture of the selection in the preview. Late updates from a finished run should leave the preview alone, and a late picture should be counted as dropped.

Today VideoFormat queues a lambda that calls panel_.ShowConverterFormat on the window thread. Picture fills the slot and sets pending_, and ShowPending later calls panel_.PushFrame and bumps shown_. Neither queued step checks whether the run is still going. If the run finishes and the panel has already rebuilt the preview graph and pushed the selection's still, the queued work still runs and draws the converter's frame over it. The fix is to check panel_.Converting() where the queued work runs, on the window thread. Checking it on the conversion thread would not help, because the run can end after the call is queued but before it is handled.

In ShowPending the late picture should not go through the usual path. It adds to dropped_ instead of shown_ and still clears pending_, so the slot frees up and the counts still account for every picture. The header comment needs a note about this rule. A test should finish a run, call SetConverting(false), build the preview graph, push a green still, wait, and then expect Shown 0, Dropped 1, and a green pixel.